The PDF export summary lists the layout and crop-mark setting but says nothing about bleed. Projects can now carry a bleed printed around each card and a bleed already present in the images. The summary should report both. It should also say when the spacing between cards forces a smaller printed bleed than requested, so users aren't surprised by what comes off the printer.

PdfExportSummaryText currently builds the deck and layout lines and ends with the crop-mark line. After that it appends the low-resolution warnings. TDeckProject now has BleedMM and SourceBleedMM, and neither appears in the summary. The printed bleed can differ from BleedMM. cardbleed.h carries an EffectiveBleedMM helper, probably one that caps the value by BLEED_MAX_MM and by the gap between cards. I want the summary to report the effective value rather than assume the setting is what gets printed.

I'll put this in its own function, BleedSummaryLines, and declare it in the header so tests can check it on its own. Each line starts with CRLF, which keeps the summary's "no trailing line break" rule and lets it return an empty string when both values are 0. Values are formatted with QLocale to one decimal, matching the French text. The "réduit" note appears only when the effective bleed is below min(BleedMM, BLEED_MAX_MM), so a value above the cap doesn't trigger a false note. Tests should cover four cases: empty output when both values are 0; the bleed line alone; the reduction note when spacing is tight; and the source-bleed line alone.